The sixteen binary operators are defined twice: once as the interpreter's OpCode and once as the numeric layer's NumOp. Their spellings are copied as separate string arrays in several places: the parser, the interpreter's fallback dispatch, the number library's operator functions and compound assignments, and the numeric error messages. The interpreter also casts between the two enums everywhere. All of this only works because the lists happen to match in order. I want one shared definition of the binary operators and their text, so that adding or reordering an operator cannot quietly break things. Behaviour and error messages should stay the same.

Today this interpreter code handles numeric fast paths by casting `n->op` from OpCode to NumOp before calling `num_binary_quick` and `num_compare_quick`. It decides whether an op is a comparison by checking the range `op >= OpCode::Lt && op <= OpCode::Ne`. In `binary_values`, when no function symbol is supplied, it picks the overloadable function's name by indexing a local sixteen-entry `names` array with the opcode's integer value. That index lines up with the operator only because the array's order, OpCode's order and NumOp's order are kept in step by hand. The same spelling array appears in the parser's `binary_code`, in the number library and in the numeric `op_text`. NumOp also uses different enumerator names (And/Or/Xor) from OpCode's BitAnd/BitOr/BitXor.

The root issue is two enums plus five copies of one table. I could add static_asserts tying NumOp values to OpCode values, but that still leaves the string copies and the casts. Instead I'll make NumOp an alias of OpCode, so there is one enum and the casts disappear. A shared operators header will hold the count, the text table and small predicates such as `is_comparison`, `is_binary` and `binary_text`. The numeric layer then switches on BitAnd/BitOr/BitXor directly, and `num_compl` uses BitXor. In the interpreter, `arith`, `condition`, `eval_binary` and `binary_values` pass `n->op` or `op` straight through. The comparison range checks become `is_comparison`, and the fallback name comes from `binary_text(op)`. The fast-path classifier's `n->op <= OpCode::Ne` becomes `is_binary`.

Because NumOp is now OpCode, the number functions accept non-binary codes like Assign or Neg without any type error. Those should still end up in `bad_numeric` via the default case, as before. `bad_numeric`'s message must still read "Error with numeric operator calling: " followed by the same spelling. The number library's compound assignments are now built as every operator below Lt with "=" appended. That has to produce exactly "+=" through "^=" and nothing more, so it depends on Lt directly following BitXor in the shared enum.

Other places to update: the parser's `binary_code` loops over the shared table, `compound_builtin` and `compound_in_place` drop their casts, and the AST header includes the operators header instead of declaring OpCode itself. The number header includes it as well. Any other code still naming NumOp::And/Or/Xor needs a look, since those names no longer exist.

Tests should pin down several things. Each operator string should parse to the right node. `` `+`(1, 2) ``-style function forms should register and work for all sixteen operators, with comparisons returning bools. All ten compound assignments should still be defined and apply the right operation. A non-numeric operand should fall back to dispatch under the correct operator name. Divide-by-zero and bad-operator error texts should be unchanged.